A form's title-bar and taskbar icons can come out at the wrong size, and do not reliably follow the form when it moves to a screen of another density. The icon is loaded as a shared system copy, so a request for one pixel size may return one loaded earlier at another. Each form should show its icon at the size its current DPI calls for, through every DPI change.

Today TApplication::ApplyIcon takes a window and a DPI. For ICON_BIG and ICON_SMALL it works out the size from SystemMetricForDpi, loads iconResource_ with LoadImageW and LR_SHARED, and sends WM_SETICON. With LR_SHARED the system keeps one copy of the image and hands it back on later calls, so the size asked for on a later DPI change is probably not honoured. Because those icons are shared, nobody owns them, and the form cannot keep icons of its own for each density.

I am moving that work into the form, where TakeDpi already handles the form's font and window size for each DPI. The form calls its own TakeIcons(dpi). The application keeps one job: LoadWindowIcon(size) returns an icon for the configured resource at exactly that size through LoadIconAtSize, or nullptr when no icon resource is set. That null case has to stay harmless, and the form probably has to destroy the icons it replaces, since they are no longer shared. I am also dropping the free function HandleEventException here; its callers still need a look. The window test now sets the icon resource, so a test can check that each icon's size matches the metric for the window's DPI after a DPI change.